When a suite run fails because its temporary directory is wrong, for example TMPDIR names a directory that does not exist, the failure report cannot say which environment variable chose that location. Callers need the temp root and the variable that picked it, so reports can tell users what to fix.

Right now the POSIX side has a private system_temp_dir() in the implementation file. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and makes the result absolute against the working directory. It returns only the path. Windows keeps its own system_temp_dir that fills a path and returns an error code. Neither one is exposed in the header, and neither records whether the environment decided the location. I want a public system_temp_root() in the header that returns a small struct holding the path and the variable name. The variable name is empty when the system default applies. On POSIX the existing helper becomes a thin wrapper around it, so the logic stays in one place.

Windows is the tricky case. GetTempPathW takes the first of TMP, TEMP and USERPROFILE that is set, so I mirror that order. On an error I leave the path empty instead of guessing. The header needs <string>. Tests should pin down that an empty TMPDIR reports no variable, that a relative TMPDIR still comes back absolute, and that a missing directory named by TMPDIR is reported with "TMPDIR" attached. The suite fixtures probably need to drive that last case through the new TempDirName::missing.